The updater has two faults. When the published version file cannot be fetched or holds no valid version (it is empty, an error page, or cut off), start-up still picks the update run and closes the user's application for nothing. It should leave the application alone and say why on stderr. Separately, the progress hold at 99 should wait for the download to end without polling the flag in a loop.

Today DecideAtStartup takes GetRemoteVersion's result as a plain VersionInfo and feeds it to VersionRecordsDiffer. A bad or empty version file therefore compares as different and yields Update, and the tests even expect that for an empty file. I'll add a VersionUnknown value to StartupDecision. The decision will use a fetch that can fail and give a reason, and it will print "No update: " plus that reason. Tests need rows for an empty file, a non-version first line, an error page with a dot, four numbers, a component too big for a file version, and an oversized file, each giving VersionUnknown with the stderr line. The worker should probably recheck the version too, since the file may have gone bad after start-up.

The pacing hold at 99 currently sleeps 5 ms between flag reads. I'll declare NotifyDownloadFinished and WaitForDownloadFinished here and give PacingHooks a waitForWorker hook, backed by a mutex and condition variable. The worker raises the flag first and then notifies under the lock. The waiter checks the flag under the lock, so a raise can't slip between the check and the sleep. A test should loop many rounds to catch a lost wakeup as a hang. The schedule test should expect exactly one hold wait, and after 98 only the sleeps for 99 and 100.